The soak test drives random touches and tilts through a whole session, but it only looks at the level's outward state. A corrupted menu page can go unnoticed until it crashes somewhere unrelated: an item count past the table, a highlight off the end, an item whose owner or sub-page link is wrong, an unterminated label, or a current page that is not part of the front end's menu tree. The menus need a per-frame sanity check that stops at once with a clear assertion line when any of these tables goes out of bounds. This applies to every page in the tree.

Today CMenu holds a fixed array of item pointers plus iNumItems, iSelected, a title buffer and its own touch-area table. Each item carries an owner pointer, a value count and current value, a touch-area ID, a text buffer and an optional sub-page whose pParent should point back. Nothing verifies these invariants. The front end keeps pCurrentMenu somewhere under pMainMenu, and nothing confirms that either. The game-wide check that the soak runs every frame calls the front end's check. That check needs the menu to expose two things: a recursive table check and a way to tell whether a given page sits under the main page.

For the check I assert that iNumItems is within 0..MAX_ITEMS. iSelected must be a valid index, or 0 when the page is empty. pTouchAreas must exist, and its own CheckTable is called. The title must contain a terminator within MAX_ITEM_LENGTH, tested with memchr so no read runs past the buffer. I walk all MAX_ITEMS slots, not just iNumItems, because a stale pointer past the count is also corruption. A slot must be non-null exactly when its index is below iNumItems. Each item's owner must be this page. iNumValues must be within bounds. iCurrentValue must be valid, or 0 when there are no values. iTouchAreaID must be -1 or below MAX_TOUCH_AREAS. The label must be terminated within MAX_LABEL_LENGTH. When a sub-page exists, its pParent must be this page, and I recurse into it.

For the membership test, a plain recursive search over the items' sub-pages is enough, since the tree is shallow. memchr needs the cstring header. Every assertion uses the tag "source/base/Menu" so a failure names its origin. A test should corrupt one field, such as iSelected, and expect that tagged assertion line.